The per-frame update still ignores parts of the geometry's records. Lightning bolts don't follow their link locations, and they ignore the flags that take their points or end height from the colour parameters. Streak segments don't track the two locations they run between or the drift at each end. Light animations don't drive their lights. Models with these effects should animate as their data describes.

The layout enums in this file only name the bolt start fields up to kStartTargets and the end fields kEndShape and kEndRange. Streak records stop at kStreakColourKey. There is nothing for the light animation head. Without names for the remaining fields, the new stepping code (ModelStepLightning, ModelStepStreaks, ModelApplyLightTracks) would have to read raw word indices. So I name what it needs. For bolts, these are the start and end link locations, plus two flag bits: end height from colour parameter 2, and both points from colour parameters 1 and 2. For streaks, these are the two locations, the 2 x 3 f32 end drift in bone axes, and the record flag that makes the colour follow the sequence. For the light animation head, these are the 1-based light index at word 0, the key counts starting at word 2, and the 24-byte head size.

I keep these as enums beside the existing ones rather than inventing a struct. The records are read with MdlGet32 at word offsets, and the loader's Take already sizes the light-animation tracks from words 2 to 5. The light index counts from 1, so the reader must reject 0 and anything past lightCount before the update indexes lights. Tests should pin down that a bolt with the parameter-points flag ignores its locations, and that a light animation drives the light named by word 0 minus one.